The shared test helper header can compute a Hann-windowed spectrum of a slice of samples, but the FFT it relies on is locked inside that function. Meanwhile one test file keeps its own copy of the same in-place radix-2 FFT to look at where its output's energy sits. Two copies of the same transform can drift apart. The helpers should offer a single FFT that any test can run on its own complex buffer, with the windowed spectrum built on top of it.

Today `spectrum` in the `lumtaro_test` namespace does everything in one body. It allocates a complex buffer of size n, fills it from x[start, start + n) through a Hann window, then runs a bit-reversal permutation and iterative radix-2 butterflies over that buffer. Separately, another test file has an anonymous-namespace `fft` that does the same in place on a caller's vector and takes n from its size. The butterfly code is the same in both. The only difference is where the data comes from, so the duplication is plain.

I'll move the transform out into an inline `fft` in the shared header that works on a `std::vector<std::complex<double>>&` in place. I'll take n from x.size(), as the test's copy does, and keep the header's comment that the size must be a power of two. `spectrum` keeps its signature and windowing and then just calls `fft (s)`. I prefer this to making tests go through `spectrum`, because that test probably transforms unwindowed or already complex data. A free in-place function covers both uses. The local copy in that test file has to go at the same time. Otherwise its unqualified `fft` would clash with the one brought in by `using namespace lumtaro_test`.

Nothing in the maths changes, so the existing spectrum-based checks should still pass. A useful test would put a pure tone in a power-of-two buffer, run `fft`, and check that the peak lands in the expected bin. It could also check that `spectrum` on a short slice matches windowing by hand and then calling `fft`.